After a sale, the sale window's status label is left on the last "正在打印： …" line, naming the final ticket, even though printing is done. When all tickets are printed, the label should read "出票完毕!", so the operator sees that the sale has finished.

The chain test for a sale expects the progress labels to start with "正在计算应收款...", "正在计帐..." and "正在出票...". It then expects the last label to begin with "正在打印： ". That means the status line still names a ticket after every ticket has been printed. The "出票完毕!" prompt dialog appears, but the label on the form is never updated. I want the label sequence to end with a final "出票完毕!" once printing completes, matching the prompt. That puts the per-ticket "正在打印： " entry one step earlier.

The sale code that writes these labels needs one more label write after the print loop and before the prompt. In the test I assert that there are at least five labels, so indexing end()[-2] is safe. I then check that the second-to-last label is still a "正在打印： " line and that the last one is exactly "出票完毕!". The existing checks stay as they are: the dialog count, the single prompt, and the window closing once.